Some statements in this test helper are laid out differently from the project's formatting style. One call is wrapped at an odd point, and one initializer table packs several entries per row with uneven spacing. The code should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

ExerciseView builds an ImagePoint from bild.WindowPointToPixel, with the call's arguments wrapped mid-call. It also builds a corners array for PlotPoints that puts two entries per row and leaves extra spaces before {width, height}. Neither layout matches what the formatter produces. The call fits on one continuation line after the assignment break. The braced list, once it spans several lines, gets one element per line aligned under the first. The same cleanup is probably happening in the related test file and in the JpgBild sources, for example the one-line SetZoomKeepingCentre and snap, so this file should follow the same column limit.

I keep it whitespace-only. The points, their order, the margins passed to WindowPointToPixel, and the calls to Check, MarkOverview, PlotPoints and DrawVLine all stay the same. I don't hand-tune the layout any other way, because that would just drift from the formatter again. No new test is needed. The existing test that calls this helper should pass unchanged, and a formatter check over the file should report nothing left to fix.